Several GUI and shell tests check the same behaviour more than once, so one change breaks many tests at once and the suite is slower to read. Trim the duplicated assertions so each behaviour is pinned in one place, without losing coverage.

In the settings dialog test, SNtoNS starts at 2, and only the value 1 checks its box. The test asserts right after show() that box(1) is unchecked, and it probably checks the stored settings after OK further down. If it does, that later check already covers the unchecked box: an unchecked box is stored as 0 on OK. So I drop the direct isChecked assertion and move the point into the comment ("only 1 checks a box: stored as 0"). Before I rely on that, I still need to confirm that the rest of the test really asserts SNtoNS becomes 0.

The same pruning runs through the other tests. Toolbar icon counts, the screenshot pixel check and the extra accelerator keys come out of the window test. The GPS on/off check and the Exit-stores check move into the tests that already drive those paths. Each behaviour should be asserted exactly once, in the test whose name claims it.